When the CLI or the desktop program is stopped by Ctrl-C, a kill, or a closed session while it is writing, it leaves its temporary files and its private temporary folder behind. Such a run should clean these up, and a group of files being put in place should be finished first.

Today tempFolder creates the private folder with mkdtemp, records it in t.byParent, and registers removeTempFolders with std::atexit. That only runs on a normal exit. A SIGINT or SIGTERM ends the process without running atexit handlers, so the folder stays on disk. The same is true of the temporary files that SafeFile creates beside their targets. An atexit hook therefore can't cover signals. Whatever cleans up on a signal has to know the live paths at the moment the signal arrives, so I keep a separate registry through the signal-cleanup helper. Here that means calling trackTemporaryFolder right after the folder is recorded. In removeTempFolders I call untrackTemporary for each folder, whether or not remove_all ran, so that a path already handled is never deleted again later.

SafeFile needs the matching track and untrack calls on create, rename, unlink and discard. Both main functions need to install the handlers. Multi-file commits should hold signals until every rename is done, so that a set lands whole. A forked test should check that a SIGTERM while writing removes both the temp file and the folder, that the old target stays intact, and that the child still ends by that signal. It should also check that a SIGINT raised during a held set commit lets the set finish first.